Starting a note on a voice costs more than it should. The voice starts each envelope's first segment again once its humanising and note-start modulation are in place, so the curve pieces that the envelope's own start builds are thrown away. Common cases such as unmodulated times also take the full time-scaling path. Note starts should get cheaper while the audio stays bit-for-bit the same.

Today `prepSubPhase` always works out the increment and count for a sub-phase, including the `1/c` exponent and the pieces behind it, even during a fresh note's start that the owning voice will redo straight away. The header is gaining a `piecesHeld` state that the AHDSR and PTPT `prepProc` raise around `gotoPhase` when the owner restarts the envelope. So here `prepSubPhase` only has to return early while it is set. I leave `gotoPhase` itself alone, because the owner still reads what it leaves behind: the level that zero-length segments reach, the phase, and `finished`. `incrementOut` and `countOut` then keep whatever they held, and the owner's restart overwrites them. I still need to check that nothing reads them in between. `modValue` moves inline into the header and reads the mod vector directly, so the out-of-line version that goes through `getModVectorAdr` goes.

In `scaleTime` a modulation of exactly 0 means a factor of 1, so I skip `timeFactor` and only clamp negative times to 0, as before. I should confirm that `timeFactor(0)` really comes out as exactly 1.0; otherwise this path changes results. A test should render voices with and without these shortcuts, and with zero and non-zero time modulation, and expect identical samples.